The prioritised velocity solve keeps the largest reachable scale of a level even when that last bit of scale is bought with a lot of null motion, such as a joint at its limit or a long detour around rows. The answer then jumps between vertices as the state changes, so steps are jerky. Scale bought out of proportion should be damped like a singular direction, while exact levels are still honoured when the tolerance is tiny.

Right now solve_prioritised_levels fills PrioritySettings with damping, feasibility and max_iterations, but nothing tells the level solver what scale costs in null motion. So scaled_qp returns the highest scale with its smallest motion, however much u it takes. The QP side gets a scale_price setting. When that price is positive, price_last_share trades scale against null motion. I need to give it a value derived from the solver's tolerance. Pricing at 1/tolerance² lines up with the damping threshold: motion whose gain is below tolerance, meaning null motion more than 1/tolerance times the scaled motion, gets damped the same way a singular direction would be. That is better than a separate tunable.

The edge case is a near-zero tolerance, where the price would blow up. Below 1e-4 I read the tolerance as asking for exact levels and return 0, which leaves the largest scale as it is. I keep the mapping in an anonymous-namespace helper, scale_price_at. Tests should check three things: zero price below 1e-4, 1/tol² at and above it, and that with a price a joint sitting at its limit no longer snaps the step to a vertex.